A handle keeps locking its old lock file after an administrator deletes or replaces it as a "stale lock", while newcomers lock the new file, so serialisation silently breaks. Callers also cannot learn why a handle runs unserialised. Both need fixing.

Open_Lock_File opens the path with O_NOFOLLOW, falling back to read-only, then fstats it. It returns -1 with errno as open left it, or EINVAL when the file is not regular. There is no way to ask later whether the descriptor still matches the path. A symbolic link at the path shows up as ELOOP, a directory or FIFO as EINVAL, and EINVAL is already used for bad arguments. I want a single code, EBADFD, for "something other than a regular file is there". ELOOP can also come from a loop among the directory components, so I only map it when lstat shows the path itself is a link.

For replacement I add Lock_File_At_Path, which compares the device and inode from fstat on the descriptor with those from lstat on the path. I use lstat rather than stat so that a link swapped in counts as a different file. ENOENT or ENOTDIR means the file is gone, so the answer is false. Any other failure answers true, so the caller keeps what it holds rather than looping. The caller's retry loop and the header comments change alongside. Tests should pin down EBADFD for a link and for a directory, and false after the file is unlinked or replaced.